The on-foot view and the shot aim each work out the player's aim on their own. Both take the heading from the move camera's yaw less three times the body lean, take the pitch from three times the aim camera's pitch, turn the aim offset by them, and reach the point the player looks through. The event trace also rebuilds the view heading itself. Because these copies are separate, a fix to one can leave the others out of step, and then the camera, the shots and the trace disagree about where the player looks. The aim should be worked out in one place that all three share.

In placeOnFootView I build P from -3·bodyTurn plus moveCamera.yaw(), and R from 3·aimCamera.angles.x, both in radians using a local kPi. A lambda then turns an offset by pitch about x and then by heading. I use it twice: once to push the third-person eye back by (0, -89, 36), and once to turn me->aimOffset into the target, lifted by headPosition.z. computeShotEnd in the shot aim code does the same math by hand, but it reads moveCamera.angles.z instead of yaw(). The trace watcher builds its own heading in degrees, with the 6-degree offset beside the head. That makes three copies of one idea.

Since the shot aim code already owns the cameras and the aim offset for shooting, I am moving the angles, the turn and the aim point in there, along with the heading the trace wants. The view then calls aimAngles once, uses turnByAim for the third-person eye, and uses aimPoint for the target. The local lambda, kPi and <cmath> go away. I could have kept a copy of the rotation in the view code and only shared the angles, but then the two rotations could still drift apart. The things to keep exact are the order of operations (pitch first, then heading), the sign convention (y1 = cos·y + sin·z, z1 = cos·z − sin·y), and that the head height is added only to z.

The view punch still changes eye.z and target.y after the target is built. The slideMove calls do not change. One thing needs a look: yaw() has to return the same value as angles.z, or the shots will now shift from where they went before. A test should check that the eye, the target and the shot end stay the same for fixed cameras and bodyTurn in both first and third person. It should also check that viewHeading still matches the trace's old value, wrapped to ±180.